Amount fields refuse an amount beyond their allowed range keystroke by keystroke. As soon as a typed digit would push the value past the limit, that key is dropped. If the operator is typing fast, or inserting a digit in the middle of a number, the field quietly ends up holding a different number from the one they meant. The wanted behaviour is that an over-range amount stays in the edit exactly as typed and is refused as a whole when the field is left or the form is saved. The field and error line should name the limit, store nothing, and leave the text in place for the operator to correct.

Today AmountValidator::validate calls AmountOutOfRangeText on every edit and caches the result in a mutable m_rangeRefusal. If that result is non-empty it returns Invalid, so QLineEdit rejects the keystroke. The inputRejected handler then shows the cached refusal beside the edit and in the "EdBl" error line. The existing comment admits the trick this depends on: because the line edit only refuses a change that turns acceptable text into unacceptable text, an amount stored beyond the range can still be shortened. The real problem is the dropped key. A digit typed into the middle of a number that overflows disappears, and what remains can look plausible.

I will have validate stop judging range altogether, keeping only the more-than-two-decimals check and the empty / "-" intermediate case. Range becomes a question asked of the current text whenever it is needed. rangeRefusal will take the text as a parameter, and a free AmountRefusal(edit) will find the edit's AmountValidator and ask it. That removes the mutable cached state, which was only ever correct for the last validate call. ShowAmountRefusal moves out of the anonymous namespace so that other code can call it. The inputRejected handler keeps only the whole-złoty hint.

Since validate no longer blocks over-range text, something else has to refuse it. FieldLink::commit will check AmountRefusal first. On a refusal it shows the message, guarded against re-entry, returns false, and, when the edit is visible in the active window, keeps the focus and selection on the edit. typingDate must also report true while an amount is refused, so that refresh does not overwrite the typed text with the stored value. For forms that save or close without each field committing, AmountFieldsAccept walks the visible, writable line edits of the window. It focuses the first refused edit, shows the message in both places, selects its text and returns false. Read-only and hidden edits are skipped, because the operator cannot mend them. Whether each save or close path calls it still needs checking. The grid's Enter handling also changes, and I need to confirm that refused cells keep their text there as well.

Tests should pin down several things. Typing a digit that pushes an amount past the largest allowed value leaves the full text in the edit. Leaving the field shows the refusal naming the limit, and nothing is stored. The edit keeps focus with its text selected. AmountFieldsAccept returns false for such a window and true once the text fits. The refusal appears only once per commit.